The trail engine and the classes it uses mix two naming styles. Some members are camelCase (readMotionSettings, placeWindows, wake), while others are PascalCase (TrailTick, KeepOnTopTick, ReadSetting, ShapeWindow, WobbleOn, KeepOnTop, SpeedFactor, PosX/PosY). SpeedFactor is also misleading, because a larger value makes the trail slower. The tick interval is a bare 20 in the constructor. I want one consistent camelCase style, names that say what they mean, and the tick interval written as a named value. Behaviour must not change. The tests should keep passing after the same renames.

Today the engine calls store.ReadSetting for the move, above, under, fast and corner keys. It writes m_motion.WobbleOn, KeepOnTop and SpeedFactor, shapes every window with ShapeWindow(KeyColour), and reads sprite positions through PosX and PosY. It also connects the tick timer to a slot named TrailTick and the keep-on-top path to KeepOnTopTick. These sit next to camelCase methods such as restingStill, threadTick, pointerNow and checkWhileAsleep in the same class. The mix is not a bug, but every reader has to remember which style each member uses, and the split follows no rule.

SpeedFactor is the one name that actively misleads. readMotionSettings sets it to 1 when the "fast" option is on and to 2 otherwise, so a bigger number means slower movement. I will call it slowdown so the direction is obvious. For the same reason, the corner fields TrailOffsetX and TrailSignX/Y become cornerOffsetX and cornerSignX/Y, because they come from the chosen corner. ShapeWindow becomes cutOutline, which says what it does: it cuts the window to the outline of the picture, with the key colour as the transparent part. TrailTick becomes plain tick, since the class already supplies the "trail" context, and KeepOnTopTick becomes keepOnTopTick. The settings store's ReadSetting and WriteSetting become read and write.

The bare 20 passed to m_tickTimer.setInterval gets a named constant. That number describes how often the trail advances, and the tests reason about it, so it should have one definition instead of a literal in the constructor. I am leaving the 1000 for the keep-on-top timer as it is. It is a plain once-a-second check, and nothing else depends on it.

I am choosing a straight rename, not adding wrapper aliases that keep the old names alive, because the old names have no outside users worth protecting. Every caller is in this project. Aliases would keep both spellings around, which is exactly what I want to remove. The connect call in the constructor must point at &TrailEngine::tick. wake() calls tick() directly so it reacts to movement at once, and that call must follow the new name too. onKeepOnTopTimer calls keepOnTopTick, and restingStill reads motion.wobbleOn. placeWindows uses s.x and s.y for the monitor lookup.

Outside this file, the header declarations for TrailEngine, MotionSettings, SpriteState, SpriteWindow and the settings store all need the matching renames. WobbleOffset on the engine state becomes wobbleOffset. The preferences model reads settings through the store and must switch to read as well. The prefs code and tests probably still have other ReadSetting or WriteSetting callers, and I need to check them. The compiler will catch every missed spot, because none of the old names remain. While I am in the prefs model, I will drop its include of the common dialog header, since that code no longer uses it, and reword the WatchedChooser comment to match.

The tests need only the renames, because behaviour must stay identical. The engine tests should still show the following. One tick from the origin moves all five windows in order to their rounded positions. No move or flush is sent when the rounded pixel stays the same. A failed pointer query keeps chasing the last sample. keepOnTopTick raises the five windows in order only when keepOnTop is set. The timer test should still find a twenty-millisecond tick and a one-second keep-on-top interval, which proves the named constant kept its value. The prefs tests should still find slowdown at 1 by default and 2 when "fast" is stored as off, along with the corner sign and offset values they already expect.